The PSGaiden tile compressor is the only tile format that takes a tile list rather than the flat 32-byte planar stream. So the saver has to special-case it, and it can't be fed planar data directly. It should accept the planar bytes like the other codecs do.

Today CompressPsGaidenTiles takes a std::vector<Tile> and calls PackTilePlanar on each tile internally. Every other tile codec in EncodeTilesAs gets Flatten(tiles, PackTilePlanar) instead. I'll change its signature to take Bytes of planar tiles, 32 bytes each, and walk the buffer with a pointer per tile. That way the saver can pack the planar stream once and pass the same buffer to every format. I'm not keeping a Tile overload, because that would preserve the split. Input that isn't a whole number of tiles now needs an explicit check. I'll throw std::invalid_argument for it, separate from the existing runtime_error when the count exceeds MaxTileCount.

The callers all need updating. That covers the saver, the round-trip checker, the unit tests (which wrap inputs in FlatPlanar), and this benchmark, which should build its input with bench::MakeTileData(TileCount * 32) rather than MakeTiles. The tests should keep pinning the documented records, the 65535 limit and its message, and the decode-back round trip. Probably a test for a non-multiple-of-32 input belongs there too.